Two test files each keep their own private routine for counting pixels that differ between two frames. One also reports where the first difference lies; the other only counts. The comparison should live once, beside the shared frame-reading helper, so every test compares frames the same way and can report where they differ.

In this test file, compareFrames walks two RGB byte vectors three bytes at a time and counts the pixels that differ. It records the first one's x and y, assuming rows of 640 pixels. The overlay tests have their own anonymous-namespace compareFrames that counts with memcmp and returns a bare int. Two functions with the same name and different return types invite drift. The hard-coded 640 also ties the position to the default readFrame width.

I'll move FrameDifference and compareFrames into the shared helper, next to readFrame, and add a width parameter that defaults to 640 to match readFrame's default. Both local copies go. The overlay assertions switch to .count, and this file should pick up the helper through its existing include, which I still need to check. The loop keeps stopping at the shorter vector, so frames of different lengths compare only their common prefix. A test should check that identical frames give a count of 0 and firstX/firstY of -1, and that one changed pixel reports the right position for a width other than 640.